relayd's config file reader misses boards that share one serial device. It only refuses two boards whose `port` values are the same text. So `port = 1` and `port = /dev/ttyUSB0`, or `ttyUSB0` and `/dev/ttyUSB0`, pass, and both boards then fight over one device. The same gap applies to sockets written two ways, such as `/run//x.sock`. Error messages also copy file content and the file path verbatim, so stray control bytes reach the terminal. Wanted: catch the same device however it is spelled, point at the offending line and the earlier one, and refuse control bytes.

Today `finish` walks the boards and compares each one against every earlier board by plain string equality on `port` and on `socket`. That only catches identical spelling. A bare name, the full `/dev` path, a path through `..`, and a port number the system maps to a device are all different strings, so they all pass. When the check does fire, it sets `line_number` to the board's `[board ...]` header rather than to the `port =` line. The message, "is already board 'a's", does not say where the earlier board's port was written.

The right question is whether two ports are the same device, not whether they are the same text. The header's comment says port numbers are known through the system's catalog. So I will pass a `port_catalog` into `parse_config` and `read_config_file`, and resolve each port through `identify_port`, which gives a path and possibly a device identity. I keep two maps from what has been seen to the board index, one keyed by path and one by device. A match in either is a clash. This also replaces the quadratic inner loop. Giving the reader a catalog, rather than letting it look things up itself, keeps the tests independent of the machine. A fake catalog listing `/dev/ttyUSB0` and `/dev/ttyS0` as ports 1 and 2 is enough. In `main`, a `system_port_catalog` gets passed in.

Sockets cannot be compared by device, because the files do not exist yet when the config is read. For them I compare `lexically_normal` paths, which folds `//` and `.`. To point at the right lines I replace the `port_given` flags with `port_lines`, where 0 means no port was given, and add `socket_lines`. The message now names the offending line and cites the earlier one with "(line N)". I also fix the possessive so it reads "board 'a''s port".

Next is output hygiene. Anything quoted from the file can hold bytes a terminal would act on. I refuse such a line before parsing it. A tab is allowed, and so is a carriage return as the very last byte, to tolerate Windows line endings. Any other byte below 0x20, or 0x7f, is refused, NUL included, and the message gives the column and the escaped byte. Keys, values and unparsed lines are still quoted through `shown_text`, via a small `in_quotes` helper. The file name is escaped once in the reader's constructor, and in `read_config_file`'s "cannot be read" message. Board names pass `is_name_char` before they are stored, so quoting them raw is fine. The text in an unknown section header has not been checked, so it is escaped.

Edge cases to handle: a trailing `\r` must not be refused, while one in the middle of a line must. A missing `port` is still reported at the board header, because that is the only line there is. A port the catalog does not list may have no device identity, so it can only collide by path. Whether `identify_port` maps `3` and `3.0` to the same path still needs a check against its code, because the tests expect that clash to be caught. Everything that calls `parse_config` or `read_config_file` must now supply a catalog. `main` and the tests do; other callers still need a look.

Tests should pin down exact messages: a shared port reported at line 4 citing line 2, `/dev/ttyUSB0` against `ttyUSB0`, a path through `/dev/../dev/./`, `1` against `/dev/ttyUSB0`, `3` against `3.0`, sockets spelled with `//` or `./`, control bytes including NUL, and an allowed tab and trailing CR. Because test rows will hold NUL bytes, `bad_file` needs `std::string` fields and a `PrintTo` so a failure names the row.